In several table-driven ComparisonRun tests, a single case whose report comes out too short, or lacks the line that should follow a "Results of" heading, aborts the whole test. The remaining cases never run, so one regression can hide others, and the failure output says little about which cases are wrong. Each failing case should be recorded as a failure while the loop goes on to check every other case.

In three loops over cases (the usable-cases test, the significance-filter test and the trimming-percent test), a guard uses ASSERT_GE, ASSERT_NE or ASSERT_FALSE. The guard keeps the next expectation from reading out of range: the tail slice from report.end(), line[1], or report.front(). An ASSERT returns from the whole test function, though, so one bad case ends the test before the later cases run. The same pattern is probably in other test files too.

I don't want to turn each guard into an EXPECT. After a failed EXPECT the code would still slice before begin(), dereference end(), or call front() on an empty vector, and that is undefined behaviour. So each guard becomes an if on the opposite condition. Inside it, ADD_FAILURE reports a message that repeats what was expected and, for the size check, prints the actual report.size() with PrintToString, as an ASSERT would. Then continue skips only the rest of that loop iteration. That gives non-fatal failures that are still safe.

In the significance-filter loop, continue moves on to the next variable name inside the inner loop. The name has already been pushed into reported, so the later check against c.reported still runs for that case. In the trimming loop, the expectation on seen comes before the guard and still runs. The EXPECT on OutText being closed comes after the guard and is skipped when the report is empty. The tests need no new cases. What matters is that a deliberately broken case fails with the message and the other cases are still evaluated.